The working-documents tests carry their own upgrade check, which hard-codes database version 2 and only proves that one table comes back after being dropped. That check breaks whenever the schema version moves on and says nothing about other tables. Upgrade coverage should instead prove, for every older version, that an upgraded database ends up identical to a new one.

Right now anOlderDatabaseGetsTheTable builds a TestProgram and asserts that both ProgramVersion::databaseVersion() and the data module's version equal 2. It then drops Rab_Dokumenti, runs the update-tables file from version 1 and checks that the table exists and accepts a row. That pins the whole test to one version number. As new modules such as warehouses and stock bring their own tables, the version will probably rise and this test fails for a reason unrelated to working documents. It also only checks that the table exists, not that its definition matches what a new database gets.

I move the upgrade concern into the statement-file tests, where everyOlderVersionUpgradesToTheNewSchema loops v from 1 up to one below the current version. For each v it drops the tables that the update file creates at later versions, records v, runs the file and compares sqlite_master's tables and indexes with a new database. That covers Rab_Dokumenti along with every later table, so I delete the per-module test here rather than update its constants. The Rab_Dokumenti tests above it stay as they are.